Loading a Work File by name currently writes into one process-wide set of tables. That means only one planetary system can exist at a time, and it cannot run on its own thread. Loading should fill a system the caller owns. A name that is not found should leave that system untouched.

Today Load_Work_File takes only the name. On success it fills the global model, with Bodies, Element_Table and the rest. On a missing file it returns -100 and prints "no Work File kepler-9.txt in the working directory" to stderr. Everything now lives in a System made by Create_System, and every function that reads or changes a system takes it first. So Load_Work_File has to take a System& too, and pass it down to Read_Config and the readers beneath it. The alternative is to keep a default global system for convenience, but that would keep the shared state the refactor exists to remove.

The Lookup test needs the most care. It should create its own system through System_Ptr. After loading Sun it should assert the loaded content, not just the return code: one body, and Element_Table[1].Omeg equal to 50. It should also check the missing-file edge case: after the -100 failure, the system should still hold one body. That shows a failed lookup does not clear what was already loaded.